On a small screen, or one scaled up, the fonts tab leaves too little room for the page. A column of tool buttons sits to the left of the page and eats width. Beside the font table sits a column of command buttons, and the tab's minimum size can push the table and its commands off the bottom of the screen. The tool labels are squeezed into a fixed narrow width, which is why "Unterschied" is split over two lines. The page should get the full width and a useful height, and the table and its commands should stay visible. Tab order should still follow what the eye reads.

Today the constructor puts the tools (Zeiger, Lupe, Hand, Vorschau, Unterschied) in a QVBoxLayout with a trailing stretch. That layout sits in a QHBoxLayout pageArea to the left of PageStack. Each tool button is fixed at 48 pixels wide, so the diff button's caption has to be broken with a hyphen and newline. Below the page, the table is another QHBoxLayout: a vertical column of ChangeBtn, OldFontBtn, EmbedFontsBtn and the warning label, then FontListView. The main layout gives pageArea stretch 3 and the table stretch 1. On a short screen this costs in two places. Both side columns take width from their rows, and the command column also sets a minimum height for the table row. The size hints of PageStack and the tree widget take part in sharing the height, so the 3 : 1 split does not really hold and the table can win.

The row of fields above already runs horizontally and has space to spare. So I move the tools into it, between the page fields and "Gewählte Schriftart:", each group set off by 8 pixels of spacing. The toolbar becomes a QHBoxLayout with no stretch. The buttons get a minimum width of 48 instead of a fixed one, so "Unterschied" can be one word and the button grows to fit it. PageStack then goes straight into the main layout with stretch 3, and the pageArea wrapper goes away. For the table I swap the nesting. It becomes a QVBoxLayout with FontListView on top, stretch 1, and a horizontal row of commands under it, where the warning label takes the stretch and so the rest of the row.

To make the 3 : 1 split real, I give PageStack and FontListView the size policy Expanding horizontally and Ignored vertically. Then only the stretch factors decide their heights. I could instead tune minimum heights or switch to a splitter. A splitter would add a handle and state to remember, though, while the stretch factors already state what I want. Ignored has a cost: PageStack's own minimum, which comes from the preview's two renderings and their captions, would no longer hold anything back. That is the goal here, but the page must not vanish, so I set an explicit minimum of 120 on PageStack. FontListView already has its minimum of 104, which still applies under Ignored because Qt respects an explicitly set minimum height.

Edge cases: the fields row gets wider, and on a very narrow window FontNameEd, which has stretch 1, is what shrinks. The window's start size also matters, and probably changes in the main form so that a small screen is used whole. I only need this tab's minimum to fit inside that. The DiffBtn caption loses its line break, so any code or test that looks for the old text needs checking.

Tab order has to follow the new reading order: ZoomEd and PageEd, then the tools, then FontNameEd, then PageView, FontListView and the three commands. SetTabOrder's array and comment change to match.

A test should walk focus from ZoomEd with Tab and expect PageEd, PointerBtn (only the chosen tool of the exclusive group), PreviewBtn, FontNameEd, PageView, FontListView, ChangeBtn, OldFontBtn, EmbedFontsBtn. Another test worth having sizes the window small and checks that the page and the command buttons stay within the tab.